The compact occurrence listing (the default, without --full) is slower and uses more memory than it should on large reminder files. Before writing anything it parses every reminder in full into the in-memory list, even though each compact entry needs only a few fields: the date, recurrence, advance notice, icon name and message. We want the compact listing to cost closer to reading the file itself. Its JSON output must stay exactly the same, including the ordering, the --per-day-limit behaviour and the error messages. The --full listing should keep working as it does now.

Today the command calls CCliReminderIO::ReadList, which turns the whole file into a CReminderList of CReminder objects. It then calls CPrintSelection::Occurrences on that list and, for each occurrence, hands list[o.m_Index] to either WriteFull or WriteCompact. The loop already prefetches the reminder a few entries ahead, plus the message data, because the occurrences visit reminders in no useful order. The real cost comes earlier, in building every CReminder with its QString fields, and the compact path then throws most of that work away.

My plan is to split the two paths. For --full nothing changes: read the list and compute occurrences over it as now. For the compact path I read the file's bytes whole into a record list that decodes only the fields a day plan needs, straight from the records as they stand. I could instead add a lighter parse mode to CReminderList, but the occurrence query only needs per-record date, recurrence and notice, so it is simpler to make CPrintSelection::Occurrences a template over the list type. I instantiate it explicitly for both list types in its source file, which keeps the body there. The sort-key and lower-bound helpers CReminderList uses probably have to move somewhere both lists can share, and that needs a look. WriteCompact then takes the record list and the index instead of a CReminder. Most messages can be written straight from the file's bytes when they are Latin-1 and the record's date was valid. Otherwise the writer falls back to the decoded message, so the text matches what a full parse would produce. The prefetching now applies only to the compact path and targets the record entry and its message bytes.

There are edge cases. An empty file should give an empty list and not an error. A file larger than CReminderStore::kMaxInMemoryBytes cannot be held whole. The old read streamed such files, but the compact path now reports it as not enough memory, and I need to decide whether that is acceptable. I also move the construction of the JSON writer ahead of the read. I should check that nothing reaches stdout when the read fails.

Tests should compare compact output against the previous behaviour byte for byte. The inputs should cover non-Latin-1 messages, reminders with invalid dates, invalid advance notices, --per-day-limit, and occurrences that share a moment, whose reverse order must hold. They should also check that the message for a damaged or unreadable file is unchanged, since both readers share one guarded opener.